When a generation run starts, it notes which list rows it will work on, but it keeps referring back to the live item list while the run goes on. The list can be edited in the meantime. A row number can then point at a different item, or at nothing, so the wrong row may be worked on, journaled or written. The run should work on the rows exactly as they stood when it started, with stable row numbers. Retries limited to chosen ids must keep working, and the start checks must behave as they do today.

Today `start` does everything in one body. It counts the rows a request asks for through a local `chosen` lambda, and it picks the default package path when none is set. It refuses with `TooManyRows` or `NoPath` and shows a message, or returns `EmptyList`. It removes rows with empty ids. It then fills `m_run_rows` with the list index of each chosen row, moves the request into `m_request`, and logs `RunLog::Preparing`. The header calls `m_run_rows` the "list index of each row number", so a row number leads straight to a position in the live `ItemList`. The worker then does the per-row job in `worker` and `process_row`.

The trouble is that the list is not held still. As I read it, the workers probably look a row up in the live list by that stored index. If the user adds, removes or reorders rows mid-run, the index no longer names the row that was chosen, and it could even run past the end. I want the run to freeze the list at its start. `prepare_run` will call `list.freeze()` into a vector of `itemlist::FrozenRow` held as `m_frozen`. `m_run_rows` will then hold indices into that vector instead of into the list, and `chosen` will test `m_frozen[index].row`. `remove_empty_ids` still runs before the freeze, so no empty id gets in.

There are other ways to do this. I could lock the list for the whole run, but that would stall the window for as long as the run lasts. I could copy only the ids, but that would drop the other row fields the steps and the journal need. A frozen vector keeps row numbers stable and keeps the full rows. A finished row still has to leave the real list. Whether `FrozenRow` carries enough to find its live counterpart still needs a look, and the new `leave(number, row)` is where that lands.

While I am in here, I am splitting the two large functions. `start` becomes `check_start`, which returns `Started` or the outcome already told to the user. Then comes `prepare_run`, which returns the row total, and then `start_workers(total)`. The `chosen` lambda captured `request`, and the request is moved into `m_request`, so I turn it into a free function taking the request explicitly. The worker loop splits the same way: `open_journal_once`, then `claim_row` returning an optional `RowClaim` of row and total, then `next_credential` stepping a position through the pool. After that come `run_row` and `job_for`, which builds the `ItemJob`. Last is `collect_row`, which returns a `CollectedRow` under the RunLock. Its `stopped` flag means a stopped run leaves the row as it is. `frozen_rows()` gives a copy out under the lock.

Several things change with this. The credential pool now lives in `web` rather than `shell`, so `RunSetup::pool` becomes `const web::CredentialPool&`, and the credential pointers become `web::Credential`. The item types now come from `item_contract.h` instead of `run/item_pipeline.h`. `run_control.h` moves up a directory, and I need `<optional>` and `activity_log.h`. `ItemJob` gains an `options` field, so the item detail tests build jobs with designated initializers and pass an `OptionsSnapshot`. `download_main_pictures` now takes the work `ItemContext&` and takes the picture folder from the job. Every caller of these has to follow.

Tests should pin down a few things. Editing or reordering the list mid-run must not change which items are worked on, or the row numbers and journal positions they get. A retry with `only_ids` must run only those ids, taken from the frozen rows. Rows with empty ids must never be frozen. The `EmptyList`, `TooManyRows` and `NoPath` outcomes and their messages must behave as before. A stop must leave unfinished rows untouched.